The parameter dialogs (laser, marking, fly) each build their widgets with the same boilerplate, copied from one dialog to the next. Each has its own NumberEdit helper or hand-written setToolTip calls, builds titled form groups line by line, builds the Cancel/Accept button row, writes its own tab-order loop, and repeats the same accept handling of focusing the offending edit and hiding on success. Please move these repeated pieces into one place the dialogs share. That way a fix or style change lands once and the dialogs cannot drift apart. The layout and behaviour the user sees must not change.

Today the laser dialog carries a file-local NumberEdit in an anonymous namespace, which creates a QLineEdit and sets its tooltip. The marking dialog has an identical copy, and the fly dialog creates its edits by hand with setToolTip. Each dialog then builds groups the same way: a new QGroupBox with a title, a QFormLayout parented to it, and a run of addRow calls. The same goes for the button row, which is an HBox with a stretch, then Button2 (Cancel), then Button1 (Accept). Tab order is a local array of QWidget pointers walked with setTabOrder on each adjacent pair. Button1Click calls the matching Accept*Dialog, focuses edits_[*result.focus] if focus is set, and hides if result.Accepted().

The cause is plain copy-and-paste across dialogs, so I want one shared header with small free helpers. I'll call it parameter_dialog_parts.h. It holds NumberEdit, FieldGroup(title, list of label/edit pairs) returning a QGroupBox whose layout is a QFormLayout, ButtonRow(cancel, accept) returning the HBox, ChainTabOrder(initializer list of widgets), and ShowAcceptResult(result, edits, dialog). ShowAcceptResult has to be a template, because LaserAcceptResult and FlyAcceptResult are different types that share only the focus and Accepted() shape. I'm choosing free functions over a common base class above FixedDialog because the dialogs differ in their members and their edits_ containers. A base class would force a single state layout on them when all they share is construction snippets.

The laser dialog has one wrinkle. Its Laser-Signal group mixes string-labelled rows with rows labelled by the Label5/Label6 widgets, which the dialog probably shows or hides by mode. I'll build the string rows with FieldGroup, then take the group's layout back with a static_cast to QFormLayout and append the two widget-labelled rows. That cast is only valid because FieldGroup guarantees a QFormLayout, so the helper has to keep that promise. Otherwise I'd need an overload that takes QLabel labels, which is more surface for one caller. Row order stays as before: the period, then the pulse width, then Label5/Edit5, then Label6/Edit6.

For the marking dialog the six Vector-Delays rows split across two form layouts inside a grid, so FieldGroup doesn't fit there. I'll table them and split at index 3 instead. The other four groups use FieldGroup. The EditFor accessor in the marking header becomes dead once ShowAcceptResult indexes edits_ directly, so it goes. The fly dialog switches to NumberEdit, ButtonRow and ChainTabOrder. I still need to check that each dialog's edits_ is indexable by the enum cast to size_t the same way, because the template relies on that. I also need to check whether any other dialog still keeps a local NumberEdit that would now clash with the shared one.

For edge cases, ChainTabOrder with fewer than two widgets must do nothing, which a loop starting at index 1 handles. The laser tab order must come out exactly as before: Edit3 through Edit6, Edit1, Edit2, the five mode items, Edit7 to Edit9, Cancel, Accept. Label texts must stay byte-identical, including the double space in "Lamp Delay  [ms]" and the missing colon there. Columns are unchanged too, since the stand-by group stays under the laser signal and the output group sits under the mode with a stretch.

A test should construct each dialog and assert that the group titles, the form row labels and their order, and the tab chain all match the current values. It should also check that Cancel sits left of Accept. Driving ShowAcceptResult with a rejected result carrying focus should focus the right edit and leave the dialog visible, and an accepted result should hide it.